Replaying large contests through the scoring plug-in is slow. Every QSO triggers a fresh look at the bad-QSO file for warnings, even when nobody reads them. The report also prints the plug-in's verdict twice, once claimed and once checked. Only the verdict on the log as sent is wanted, and the replays should run faster.

Right now every call to PluginReplayer::Replay builds a FileTail on the bad-QSO file. After each AddData0 it asks fs::file_size for the size and, when the file has grown, opens a new ifstream to read whatever was appended. Looking the file up by name costs several system calls. With a million QSOs, and a second replay for every log that lost QSOs, that adds up. The second replay's warnings are also pointless, because the report only needs the plug-in's verdict on the log as sent.

I'll give Replay a with_warnings flag and document its cost in the header. The caller passes true for the claimed replay and false for the checked replay. The UBN report then prints a single plug-in line. FileTail itself will keep one FILE* open for the whole replay and get the file's end with lseek/_lseeki64, which is one call per QSO. I'm not tracking the size myself because the plug-in writes the file, not us. Edge cases: the file may be missing at open, so a null handle must give empty warnings. Offsets should be long long. A test should check that claimed warnings match the old tally and that checked scores are unchanged with warnings off.